When an alert is dismissed without pressing one of its buttons, for example by closing the window or pressing Escape, its owner is never told. The owner should always learn that the alert is gone, so it doesn't wait forever or leak state.

Right now `AlertView::show()` builds a `QMessageBox`, adds the cancel and other buttons, and reports a choice only through `buttonClicked`. That signal passes `clicked` the button's index in `buttons`. The box is opened with `open()`, never `exec()`, so the owner depends entirely on that callback. If the user closes the dialog without clicking a button, `buttonClicked` probably never fires and the callback never runs. I want to catch the dialog ending no matter how it ends. `QDialog::finished` is a good hook for that.

But `finished` also fires after a normal button click, so on its own it would report the choice twice. I'll keep a shared bool that the click handler sets. The `finished` handler then calls `clicked(-1)` only if no button answered. I'm assuming `buttonClicked` arrives before `finished`, and that ordering still needs checking. I'll also check that callers accept -1 as "dismissed without choosing". A test should close the box without a button and get exactly one -1. It should also click a button and get that button's index once, with no -1 after it.